Tests across the suite construct Estudio, EstadoApp and the opening dependencies with bare or empty process services. Whatever outside state those services would otherwise reach stays uncontrolled. Every test needs one shared test environment supplying those services, so that test runs are isolated and repeatable.

In this test, DetalhesParaAPagina builds an Estudio from the temporary folder and a null pointer, with no third argument. Elsewhere some tests pass an empty `{}` as that third argument. Other fixtures fill a default ServicosDoProcesso by hand and set only `montagens`. The Estudio constructor is probably getting a required services parameter, or its default is being dropped, so every call site must name its environment explicitly. Here I only need to pass `ambiente_de_teste()` and include its header. The study built for `detalhes_das_unidades` then gets the same services as the other tests that build an Estudio directly.

In fixtures that need a mount source, an AmbienteDeTeste object has to be kept alive longer than the states built from its services. Here the Estudio is a local inside the test body and needs no such member, so the helper's return value can be passed directly. The test should still check that it gets three unit details and the same per-id fields as before.